The table window does far too much. It paints the tiled background, builds the menus, owns the lobby socket and the link to the host, parses chat colours, forwards chatter sounds, sends lines, handles hosting and joining, and keeps one long dispatch table naming every command from the host. The game display also inherits the round display and carries the player's input. This makes each piece hard to test or change alone. The window should only assemble the table's parts and connect them, with each part handling its own messages. Behaviour, signals and the test-facing accessors must stay as they are.

Tchat is the main window, and today it does nearly everything. FormCreate sets an uncaught-error handler on morlu::TSock. It creates the TableLink and a lobby socket, Sock11, on 127.0.0.1 port 9001, and builds the Tgamestart dialog with a lambda that encodes StartGame. buildWindow makes a private TiledArea, a ChatView at kChatAt, a GameDisplay and a TableSession. buildMenus wires File and View. registerCommands maps about thirty command words, some to GameDisplay and TableSession member pointers and some to window methods such as chatrecieved, full and playasound. The window also implements TableServices, so chat lines, sounds, sendline, message boxes and the turn-sound setting all go through it.

The trouble is that nothing can be tested or changed without the whole window, and GameDisplay is worse. It inherits RoundDisplay and owns a PlayerInput, so the opening handlers, the trick handlers and the input live in one object with one wide dependency on TableServices. I want the window to compose parts. The pieces are a shared board display, a round display, a game display, the player's input, a chat pane, the menus, the connection (link, lobby socket, hosting and joining, sending), and an events object that carries sound requests. Each part gets registerOn for the dispatcher and adds its own command words. The window then loses its knowledge of the command list.

I could keep the central registerCommands and only move the handler bodies out. But then every new command still touches the window, and the member-pointer lambdas stay tied to one class. Letting each part register itself keeps each word next to its handler. GameDisplay already shows the pattern with a small table of word and handler pairs. GameDisplay becomes a plain class holding references to BoardDisplay, ChatSink and TableEvents, not a subclass. Anything that needs menus or the start dialog goes through Qt signals in wireParts, so the parts see the window only as TableDialogs.

Several details need care. The old destructor reset m_display by hand so that board input could not reach a half-destroyed window. The handlers will now be unique_ptr members, and members are destroyed before QObject deletes the window's children, so a defaulted destructor keeps that order. The constructor order matters too. m_display must exist before m_round and m_game, because they take it by reference. The chat split still has to use the last '|' and fall back to red when there is no bar or the colour is unreadable. CMD_full used to show "Game is full" and close, and I expect the connection to handle that now, which I need to check. The start button and the StartGame1 action always changed together, so one showStartControls keeps them in step. hostpress used to show the controls even after a failed link open. I have to decide what the connection's host result means and keep the controls consistent with it.

Other things move with this. The header swaps TableServices for the narrower TableDialogs and drops the TSock forward declaration. Tests that reached into the window need link(), mainchat(), startGameAction() and spys() to stay, now forwarding to the parts. chatrecieved stays and delegates to the chat pane. The lineSent, soundRequested and chatterSoundReceived signals must still come from the window, relayed from the parts. The Start Game and Quick Instructions menu items and the dialog's startRequested go to PlayerInput.

Tests should cover several points. Every command word should be registered exactly once across the parts, with nothing dropped and nothing doubled. Chat colour parsing should handle names or text that contain '|'. Sending a line should still emit lineSent with the same bytes. The start button and menu action should show and enable together after hostpress and joinpress. Closing the window while lines are still arriving should not touch a handler that is already gone.